The ui headers and sources no longer match the project's formatting rules. Long declarations run past the column limit, trailing comments use extra alignment padding, and single-line function bodies and switch cases appear where the style expects expanded blocks. Reformat the files so an automated format check passes cleanly, with no behavioural change.

In this header, the ShowMessage declaration packs parent, text and the icon default onto one line that runs past the column limit. The trailing comments on EnableTestMessages, PushTestAnswer and TestMessages are padded one column wider than the formatter's alignment. Other files in the ui layer have the same drift: one-line function bodies, cramped switch cases in ShowMessage's icon mapping, over-padded comments in the version header, and long GetSetting and QSettings lines. I'll run the whole namespace through the formatter at once so nothing is left half-done. That also keeps reviewers from seeing stray whitespace churn in later functional changes.

Every edit has to be whitespace only. Default arguments, parameter order and comment text must stay exactly the same, including "TITLE|TEXT" and the Ok/No note for unanswered boxes. No test needs to change. The existing suite should pass as it is, and a clean run of the format check is what confirms the work.